A single hostile message can make the parser build as much as the sender likes. Nothing bounds a header field's length, folded lines included, and nothing bounds how many parts a multipart holds, so GMime can be made to build a huge tree or enormous header strings before anything downstream sees them. Each message should cost a bounded amount. A header field should be cut at one megabyte, never inside a UTF-8 character. Parsing should stop entering parts after ten thousand, counting the message itself. The message should still parse, with whatever fits kept.

Today the repair pass walks each header block and the multipart tree, and it only mends structure. It closes header blocks that lack a blank line, drops a second Content-Type, and gives a final delimiter a line end. No header line or folded continuation is ever cut short before it goes to GMime. `entity` recurses into every part between delimiters. Because this pass already sees every header line and every delimiter before GMime does, it is the cheapest place to enforce a budget. Cutting after GMime has parsed would come too late, because the memory has already been spent.

For header fields I want a helper, `cut_field`, that takes a line and a running byte count `field` for the current field. It keeps the line only while the total stays within `kMaxHeaderBytes`. The overflow becomes an edit that removes the rest of the line's text but keeps its line end. On the first line, the name, the colon and the leading blanks are not part of the value, so I pass their length as `skip`. The "one line" test, with two spaces after "Subject:", expects exactly the limit's worth of characters. On folded lines the leading whitespace does count, so the "folded" test expects a space and nine more bytes. The cut point backs up over continuation bytes (those matching 10xxxxxx) so it always lands at the start of a character. Once `field` reaches the limit, later continuation lines of that field are removed whole, line end included. This applies to every header, not only the ones I collect, since GMime reads them all.

The cut has to feed the collected values too. `type_value` and `encoding_value` must hold only the kept text, so the value is taken as the substring up to `kept`, and continuation appends `text.substr(0, kept)`. The existing duplicate Content-Type handling has to move ahead of the cut. As it stands, the decision is made after the line has been looked at. If I cut a line I am about to drop entirely, I would push two overlapping edits. So I decide `dropping` first, drop the whole line and continue, and only then compute `value_start`. `find_first_not_of` can return npos on an empty value, so I clamp it with `min`.

For parts, the Scanner gets a `parts_left_` budget from `repair`, which defaults to `kMaxParts` so existing callers keep working. Each `entity` call spends one unit, which covers the message itself, every part and every message read in place. When the multipart loop meets a part delimiter with nothing left, `drop_parts` removes everything from that delimiter up to the next delimiter that is not one of this level's part delimiters. That is usually the closing one, an outer one, or the end of input. The loop then handles the remaining delimiter as before, so the structure stays well formed. The budget stays at zero, so enclosing multiparts drop their remaining parts the same way. I prefer this to truncating the whole message, which would lose the closing delimiters and any epilogue.

The attachment-file cap and the PDF body limits are separate concerns and probably live in their own code. All this file needs is the constants in the header and the new `repair` signature.

Tests should pin down the following. A multipart with 10050 parts yields exactly 10000 walked parts, the last decoding to "Teil 9998", and the body still comes from the first part. A long single-line header is cut to exactly the limit. A folded field is cut across the fold, and the lines after it vanish. A run of two-byte "ä" characters is cut between characters, never inside one.